The threading rules are not written down or enforced anywhere. Publisher entry points such as creating or updating a post, cancelling publishing, and deleting a post assume they run on the main thread. A call from a background queue would silently race with the network session and state machine. In debug builds, such a call should stop at once and name the offending caller, so misuse is caught early.

The web-service post publisher drives a state machine through canFire and reads live model objects. createOrUpdatePublishedPostPublish pulls imagesInPost from m_postManager, cancelPublishing checks PLRPP_EVENT_CANCEL_PROCESS, and deletePost reads the persistent post record and the session token. None of these is guarded. By the rules I am writing down in the threads page, the model, the network session and every state-machine transition belong to the main thread. A call from a save or source-directory queue would therefore corrupt state quietly rather than fail. I am putting an assertion at the top of each public entry point and not inside the helpers they call, because the entry points are where outside callers come in. That gives one check per call and keeps the message pointing at the function the caller actually used. The file needs the threads header included.

In non-debug builds the assertion should cost nothing, and the threads page says it stops a build without NDEBUG. The same treatment goes to the layout manager, undo manager, user manager, exporter and service reacher. The death test covers the mechanism through UndoManager::undo. It expects the process to die when undo is called from a second thread, with a message naming the function and "called off the main thread", and it expects the same call to run normally on the main thread. The test has to use the threadsafe death-test style, and it only applies when NDEBUG is not defined.